Everything specific to a magazine on the printed sheet is scattered as hard-coded checks. Price conversion and the licence section test for Pixelor by name. The release caption tests for Zorvane by name. Title, certification closing and service line come from a separate per-magazine text lookup. The saved file and the window keep their own parallel tables of the same options. Adding or adjusting a magazine therefore means hunting down every such check. I want each magazine described in one place, and the sheet's layout to follow that description. The printed page for Pixelor, Zorvane and no magazine must stay exactly as it is now.

Right now layOutPage asks `magazine == Magazine::Pixelor` twice. The first time decides whether a non-empty price is converted to euros, and a price that does not parse returns PriceNotANumber. The second time decides whether printLicence runs. programmeDiffusion special-cases Zorvane with DiffuInedit to print "Inédit Zorvane"; otherwise it falls back to chosenText over kProgrammeDiffusion. The title, the certification closing and the service line each call magazineTexts(in.magazine). distribution reads yet another table, kDistributionKind. The file-saving code keeps its own kDistributionValues with the same four fields. So the knowledge of what a magazine changes is spread across names, not data.

I plan to move that knowledge into a MagazineProfile looked up with profileOf(magazine). The profile carries the printed title, the certification closing, the service line, and whether the magazine converts the price and carries a licence. RunInput gets a reference to it, and the layout reads `in.profile.convertsPrice` and `in.profile.carriesLicence` instead of comparing to Pixelor. profileOf returns a pointer, null for Magazine::None. Rather than null-checking in every print function, I bind the reference to a constexpr empty profile, kNoMagazine. Its texts are empty, so those lines print blank as they do today, and both flags are false. Being a namespace-scope constant, the reference outlives every run. I keep `magazine` in RunInput because the release caption still depends on it.

I considered keeping magazineTexts and only adding the flags. But the window and the file code also need per-magazine data, such as the file number and the licence tab focus. A single profile table serves all three, so I am not adding a second lookup beside the first.

The option tables change shape too. Options become a list of Option with a field and a printed text. That lets programmeDiffusion walk kReleaseKind and print the printed text of the option that is on. An empty printed text means "the caption that names the magazine", resolved through ineditCaption(magazine). I still need to check what ineditCaption returns for Pixelor and for None, so those sheets keep printing what the old chosenText gave. Distribution moves to a shared kDistributionModes. Each mode holds both the printed text and the file value, so saving and printing cannot drift apart. The file code still relies on the first three entries being the earlier version's values, so the order of that table matters. kServices moves to Option as well. The limitations table is renamed to kLimitationAnswers, which the window's start-state rows also use.

One subtle point is the limitations test. Comparing the printed answer with kYes ties behaviour to a string. I would rather ask `f.isOn(Field::LimitationsOui)`, which is what the text stood for. That only holds if exactly one answer can be on at a time; chosenText presumably returns the first option on, so the two agree in normal use.

Tests should pin the printed page for Pixelor, Zorvane and no magazine against the current output. For None, they should check the blank title, closing and service line, and that a non-numeric price is not rejected. For Pixelor they should check the euro conversion and licence section, and that a non-numeric price gives PriceNotANumber. Another case is Zorvane with Inédit printing "Inédit Zorvane". Two more are each distribution mode's printed text, and a "yes" limitation printing the three continuation lines.